When a table is optimized or copied into a new layout, blob values are written straight into the new table's blob file before the record exists. If adding the record then fails, the blob chains are freed by hand or left orphaned. Blob values should instead follow the normal record-add path, so stores and cleanups stay consistent. Tests should stop poking blob storage directly.

Today CopyBlobValue loads the old value and hands it to StoreBlobInto. That helper takes a fresh stamp from the data file, calls StoreBlobValue on the blob file and writes the reference into the slot, or sets the slot null when the value is empty or the table has no blob file. So blob chains exist before AddRecord runs. CopyIntoNewTable then has to call FreeStoredBlobs when a record is lost. The cursor already offers SetBlobField, which holds the value until the record is added, so I will pass the target cursor, the record buffer and the field number into CopyBlobValue and drop StoreBlobInto. On failure, target.CloseBlobValues(buffer) releases the pending values.

The test helpers need a look as well. BuildItems uses SetBlobField and no longer frees blobs before deleting. Probably the delete path now frees them, so the repair fixture clears and restores the memo slot to mimic a foreign deletion. Tests should pin down that copied memos round-trip, that empty values stay null, and that a lost record leaves no orphaned chains.